Two tests in the record-table test class, pasteBackIntoColumnsApart and the one that round-trips the copy through LibreOffice (which skips unless VELKORA_CALC names it), each set up the same scene inline. Both make a set of stock cars where record 1's PowerBandKwHi is 13.5, show the table, select the whole Weight and PowerBandKwHi columns without their neighbours, and copy with Edit > Copy. The copied text is the same in both, but the steps are repeated in full, so any change to the data or the selection has to be made twice and the two tests can drift apart. I want that setup written once and shared, and both tests should check exactly what they check today.

Both tests start with the same eight or so steps. They take StockCars(), set cars[1].PowerBandKwHi to 13.5f, and open the window on those cars. Then they call win.Views->ShowTable(true) and take the TRecordTable. They call selectColumn on the Weight column, add the PowerBandKwHi column through the selection model with Select | Columns, and run ClipboardCommand with form.EditCopy1. After that the tests split. One checks the header line and edits the clipboard before pasting back. The other checks for "\t13.5\n" and hands the text to LibreOffice. The shared part is the scene under test, so I want it in one place.

I am splitting it into two static helpers, not one. The data has to exist before Open is called, and the copying needs the opened window. A helper that returns the cars comes first. A second helper takes the TOpen, does the showing, selecting and copying, and returns the TRecordTable. Both tests still use the table afterwards. pasteBackIntoColumnsApart still reads values off it after the paste, and the LibreOffice test probably does too. The tests also keep their own cars vector and win reference for the checks they do later. A single helper that opened and copied in one go would have to hand back the TOpen, the window and the table together. That would hide the Open call, which every other test in the class does itself.

The helper takes TOpen by reference. Inside it I write open.win and open.form where the tests wrote win and open->, and the tests pass *open. The cars local can become const now, because neither test changes it after the helper returns. Each helper gets a comment. The one on the cars says why record 1 has a fraction: the copied text then has a decimal point to carry. The one on the copy says the two columns are selected apart, not as neighbours.

The steps must stay in the same order so the selection comes out the same. selectColumn replaces any existing selection, and the second select adds to it, so Weight has to be selected first. The table also has to be shown before it is looked up. I am moving the code without changing it, so the copied text should be identical. The same header line and the same "\t13.5\n" cell can be relied on afterwards.

No new test is needed. The two existing tests are what prove the helpers work. Their assertions stay as they are, the clipboard header check in one and the 13.5 cell in the other. If both still pass, and the LibreOffice one still skips without VELKORA_CALC, the sharing has not changed what either test covers.